In the "Fill ID3v1 from ID3v2" dialog, the "Only fill empty fields" checkbox is squeezed in. It sits very close to the field checkboxes above it and almost touches the OK and Cancel buttons below it. The dialog looks cramped and the controls are easy to misclick. The checkbox should have clear space on both sides, and the dialog should keep a tidy bottom margin under the buttons.

The constructor makes the dialog 300 by 196. It places CheckBoxOnlyEmpty at y 148 - 6, which is 142, with a height of 20, so it ends at 162. The OK and Cancel buttons start at y 164 and are 27 tall, so they end at 191. That leaves only 2 pixels between the checkbox and the buttons. Writing the position as "148 - 6" looks like a nudge upward to make room, and that nudge is probably what pushes the checkbox against the last row of field checkboxes created in the loop above. I still need to check where that loop ends the last field row.

Nudging the checkbox around inside the same 196 height would only move the crowding from one side to the other. So I am adding height instead. I give the checkbox a plain y of 150, which drops the odd arithmetic. I move both buttons down to 178 and grow the dialog to 210. The checkbox then ends at 170, which leaves an 8 pixel gap before the buttons. The buttons end at 205, which keeps the same 5 pixel bottom margin the dialog had before.

The horizontal positions, the sizes, the default-button setup and the tab chain stay the same, so keyboard order is unaffected. If a layout or screenshot test checks this dialog, it should confirm three things: the checkbox does not overlap the field checkboxes, it does not overlap the buttons, and the buttons fit inside the client area.